The Escape test for secondary windows claims that a leftover Escape key-up is ignored when the window is shown again. Its setup never closes a window while Escape is still held, so it does not prove that claim. It should exercise that exact situation.

In EscapeLetGoAfterThePrintDialogKeepsTheWindow, the print dialog part expects mrCancel and then resets dialogRuns. Then comes the "shown again" part: it opens the form and releases Escape right away, and it records upAfterDialog from whether ModalResult() is still mrNone. Nothing in that reopening step ensures Escape was pressed and still down when the previous showing closed. So the comment promises more than the test checks. A form that wrongly acts on a key-up whose key-down it saw in an earlier showing could still pass.

I'll add a short modal run before the reopening. It presses Escape on focusOr(f) and then closes the form with SetModalResult(mrOk), leaving the key down. The release in the next showing is then a real leftover. I set mrOk after the press so the close is deliberate and does not depend on how the press is handled. The existing expectations on `again` and upAfterDialog stay as they are and now pin the intended behaviour. I'll reword the comment to match.